Backup settings live only in the installation's "ustawienia-kopii.ini". At a school that runs the program on several computers against one database server, each computer therefore has its own choices for how many backups to keep, whether and how often to remind, and whether to back up on close. A change made on one machine never reaches the others. These choices should belong to the school and be shared through the database, so every computer uses the same ones and sees another computer's change. The backup folder is a place on this computer's disks and should stay per computer.

Right now the page's constructor calls BackupSettings::load(programFolder()) and gets everything from the ini file. If firstSeen is missing, it stamps it and saves. storeSettings and chooseFolder both write the whole struct back with save(programFolder()). All of it is per installation. The loan period had the same problem and now goes through SchoolSettings, read and written on ndb->ZConnection1. The backup choices should follow that pattern. BackupSettings already splits into loadFolder/saveFolder for the file and loadChoices/saveChoices for a Connection, and I'll use that split here.

The constructor can't read the choices, because the databases are opened after the pages are built, so a read at that point would fail. The constructor should only call loadFolder, and the choices get read when they are actually needed. I'll add a helper, readChoices, that returns false without touching anything when ZConnection1 isn't connected; the start-up error already explains that case. Otherwise it runs loadChoices under guard and reports success. On top of that helper, showEvent rereads and shows the settings. createBackup rereads so the keep count is the current one. backupOnClose returns early unless the read succeeds and onClose is set. remindIfDue emits reminderHandled(false) and returns if it can't read. I considered caching the choices once after the databases open, but another computer can change them at any moment. Reading at each decision point costs only a small query, and it is never stale.

Because the choices are shared, the page should also follow live changes. Like the loan page, I'll connect to ndb->changeNotifier()'s tableChanged and, for the "USTAWIENIA" table, reread and redisplay, but only while the page is visible. A hidden page rereads in showEvent anyway, so there's no point querying on every change.

The firstSeen stamp moves from the constructor into remindIfDue. It is now a school value, and remindIfDue is where it is read and where the database is known to be connected. If it's still invalid after reading, I stamp it and save it with saveChoices under guard. storeSettings writes with saveChoices instead of the file. If the database refuses, the shown values aren't the ones in force, so I reread and showSettings. This mirrors the loan page putting back the period in force. chooseFolder switches to saveFolder, so a folder change never touches the database and a choice change never rewrites the ini.

Edge cases need care. showSettings during a reread programmatically sets the spin boxes, whose valueChanged signals are wired to storeSettings. That could write back values mid-update, so showSettings probably needs to block those signals or already does; I'll check. When storeSettings' save fails and the reread fails too, the widgets keep the unsaved values, which is acceptable with the error already shown. The old combined BackupSettings::load/save still exist with a Connection parameter for whole-installation use. Any other callers of the one-argument forms need a look, and so does the migration of old ini values into the database, presumably in the settings code.

Tests should pin these down. With no connection, showEvent, remindIfDue and backupOnClose must do nothing harmful: remindIfDue emits reminderHandled(false), and backupOnClose makes no backup. Changing the keep count must write to the database and not the ini, and choosing a folder must write the ini only. A USTAWIENIA change from a second connection must update a visible page. A failed save must restore the stored values. firstSeen must be stamped in the database on the first reminder check and left unchanged after that.